The overlay settings record still names its fields after the form's widgets: `txtOverlay_x`, `comboSize_y_units`, `txtDraw_order`. Some fields are named after other things entirely, such as `GraphicFilePath`, `OverlayColor` and `OutputFilePath`. The prefixes, underscores and capitals are mixed. Every benchmark, screenshot tool and test that builds settings has to spell out these UI-flavoured names, which are awkward to type and say nothing useful about the data. The record's fields should have short, consistent names that describe what they hold. All callers should keep behaving and timing exactly as they do now.

This program times the preview window. It builds one `OverlaySettings` with every units field set to `Vocabulary::kFraction`, a title, centred overlay and screen anchors, native size, opaque white and a picture path. It then measures several things: preparing a huge JPEG, colour changes, typing the overlay x, rotation and size, the info line alone, repainting, the placement rule, and a held hand-edit loop. Every one of these except the repaint writes settings fields by name. Each of those names carries a `txt` or `combo` prefix left over from the widget that edits it, or is a PascalCase path or colour name.

The need is purely about naming. The struct is a plain data record, and it is used well beyond the dialog: in `Overlay::PlaceOverlay`, the file writer, the screenshot tool and this benchmark. None of those care which widget a value came from. I want the overlay anchors, screen anchors, rotation centre, size, their units, the title, draw order, colour, picture and output file to read as plain camel-case names.

I could keep the old members and add accessors or reference aliases with nicer names. That would double the surface and leave two spellings alive in the tests. I could also rename only the worst offenders, but that would keep the mix of styles. A straight rename of every field is mechanical, and the compiler finds every missed use, so I prefer it. In this file the initializer list of units pointers shrinks onto fewer lines once the names are shorter, and I let the formatter reflow it.

There are a few things to watch. The hand-edit handler copies `held` and applies `edit.fields` as pairs of field and text. I need to check how those field keys map onto struct members. If that mapping goes through the widget object names, those names stay as they are, because the widgets themselves are not being renamed. The UI test still looks up `lblOutput_file` as a widget, and that is correct; only the member it is compared against changes. `Prepare` clears the picture to show settings without an image, and that meaning must survive the rename. Equality on `OverlaySettings`, used by `Snapshot` comparisons, and any serialisation code probably list the fields explicitly and need the same rename.

Beyond this file, the struct definition, the main window's code that fills and reads the record, the placement rule, the KML byte builder, the screenshot tool, the atomic-write benchmark and the window tests all need renaming together. A partial rename will not compile, so the build itself guards completeness. I also need to check that nothing builds keys from the old member names, such as saved preferences. If something does, the persisted keys must stay unchanged even though the C++ names change.

For verification, the existing window tests that compare `Snapshot()` against expected settings should pass untouched apart from spelling. The KML bytes produced by `Overlay::OverlayFileBytes` for the escaping-heavy legend fixture should stay byte-identical. That pins down that no field was swapped in the rename, for example x against y or overlay against screen. The screenshots from the preview tool should match the previous images, and this benchmark should still print the same window and canvas sizes and run every scenario without failures.